While a job runs, the status window's elapsed time and file progress bar only move when the job reports them. A slow chunk, such as a costly match or a script, freezes both. The clock and the file bar should keep moving on their own while the run lasts and stop when it ends.

Right now the job thread pushes the elapsed text and the file progress to the window, and it sends them only a few times a second. Inside a chunk it sends nothing. So when one chunk takes long, the window looks hung. The window should tick by itself. I'll give the status window interface two hooks with empty defaults, so that other windows don't have to implement them. One hook is told the start time as a steady_clock time_point, and the other says the run is over or failed. The Qt form then runs a QTimer at its paint interval. On each tick it computes the elapsed time from that start and reads the progress the job has reached. That value has to be an atomic on the job, because the UI thread reads it while the job thread writes it. I clamp it to 0–100.

I prefer this to having the job push more often: a push needs the job thread to get control, and it doesn't have control inside a long match. The clock has to stop at the end, or it would overwrite the final elapsed time. So the last elapsed report, ending a job, and stopping all call runOver. Execute splits into a begin step and an end step. An EAbort thrown mid-chunk then ends the run as a stop, with "Interrupted.", the summary and full bars. The tests should pin that down.